Times with the year 0000 are currently accepted when parsing iCalendar values. No real calendar day corresponds to that year, because the count runs from 1 BC straight to AD 1. Such values should be rejected as invalid, the same way a bad month or day is rejected, so nothing downstream tries to show a day that does not exist.

Today parseTime hands the raw bytes to libical and then does its own range check. A null time gives std::nullopt, and so does a month outside 1–12, a day outside 1 to icaltime_days_in_month, an hour above 23, a minute above 59 or a second above 60. The year is never checked. The existing comment explains that libical's own validity test is skipped because it refuses years after 3000. As a result, libical reads "0000" as year 0, and it passes straight through to fromIcal, even though that year names no day that can be shown.

The natural fix is to add t.year < 1 to the same condition, so every field is checked in one place. I don't need to replace it with libical's validity test, since that test would bring back the year-3000 limit. Years 1 through 9999 should still parse.

Tests should show that year 0000 yields nullopt, that year 0001 parses, and that a high year such as 9999 still works.